When the user rescans, the previous scan's result stays alive while the new scan builds its own. That includes the groups and copies the results views still remember. With very large results, both sit in memory at once and peak memory roughly doubles. The previous result should be released before the new scan starts, and its memory handed back to the system.

Today startScanFolders shows the scan screen and, in the transition callback, creates the listener and the FoldersScanner. It never drops the previous result. DuplicatesManager still holds the old container. CategoryStateManager still keeps the group and file item the views remembered per category type, for example the row the user picked. That second reference would keep groups alive even if the manager let go. So in that callback, before the scanner is made, I clear the manager's container with setDuplicateContainer(nullptr) and empty CategoryStateManager's category and heaps items. Nothing displays the old result during this window, because the scan screen stays up until the new result arrives. Freed memory may only go back to the main thread's allocator pool, where the scan threads cannot reuse it. So I also call returnFreeMemoryToSystem from the FreeMemory header.

A test should run a scan and hold weak pointers to the container and to a group registered in CategoryStateManager. It then switches the animation clock to manual and rescans. Once the scanner exists, it checks that both weak pointers have expired and that the manager holds no container. Then it lets time run and waits for the new result to show.